The delivery, Ghostscript, PDF-security and input-dispatch code finds its folders, error log, viewer files and UI hooks through a shared runtime object that the test fixtures fill in behind the code's back. Nothing in a call such as Deliver_File or Gs_Convert shows what it depends on, so tests must prime hidden state before each call. I want these entry points and the settings Context to receive their environment explicitly from the caller. Dependencies then become visible at each call site, and tests can hand in their own fake environment without touching shared state.

Today the delivery test fixture derives from a runtime fixture and changes a member called `rt`. It sets `rt.programFolder` to steer where Deliver_File looks for the M5090 mail program. The PDF-security fixture sets `rt.exeFolder` and points `rt.folders` at its Context. Err_LogPath(), View_Soft_Get, Gs_Convert, Gs_Run and Join_Parts all take no environment argument. They probably read that same runtime object, which is likely reachable as process-wide state. The tests only work because the fixture fills that state in before each call and, presumably, clears it afterwards.

That is the real problem. The functions look pure from their signatures, but they depend on ambient configuration: the program folder, the exe folder, the folder provider, and the UI and desktop hooks the tests inspect through `ui.shown` and `desktop.opened`. Two pieces of code cannot hold different environments at once. A forgotten reset in one fixture can also leak into the next test. I want every one of these functions to take the services bundle as its first parameter. Context should be built from it too, so `Context context { services };` ties the folder provider to the same bundle the test controls.

I could keep the global and just give tests a way to swap it more safely. But that leaves the signatures hiding what they need, and it does nothing for callers outside tests. Passing the bundle explicitly is more churn, since every call site has to change. In return the dependency shows at each call, and the compiler finds every caller I miss. So I will rename the fixture base to match, and give it a `services` member in place of `rt`. Tests keep using the same fields, programFolder, exeFolder and folders, only under the new name.

Two details in the tests need care. In the Ghostscript refusal test, the lambdas capture by `[=]` and now call Gs_Convert and Gs_Run with `services`, which is a fixture member. Relying on `[=]` to capture `this` implicitly is deprecated in C++20, so those lambdas should say `[=, this]` outright. In MailProgramBesideTheProgramFirst, the program folder is now set on the services object. The test must still show that the mail program beside the running program wins over one in the current directory. It already checks that the `cwd` recording never ran.

Beyond the tests, every production caller of Deliver_File, Err_LogPath, Gs_Convert, Gs_Run, Join_Parts and View_Soft_Get has to be threaded with the services reference. So does everything that builds a Context. The startup path probably builds the one real instance and passes it down. I still need to check whether any helper below these functions reads the old runtime directly, because such a read would quietly keep the hidden dependency alive.

The tests should pin down that behaviour does not move. The mail program still gets its single slash-joined argument with or without the recipient check. A failing mail program is still shown once as a failure and written to the error log at Err_LogPath(services). Board entries still open exactly the expected URL, and only for type "BBS" with Bq_Main set to 1. Ghostscript still writes one file per device row. Switch-carrying values are still refused before Ghostscript runs. Joined parts still leave the older target intact when a part is damaged. View_Soft_Get still reads the viewer file for PDF and returns nothing for TIF.